When the Shopify tools install cannot even start npm (for example, the bundled node is not runnable), the error message shows the raw process failure, which includes the program's path. Every other CLI start reports only the system's own text. This one should match, so users see a consistent message like "Permission denied".

In install_cli, when process::run fails to launch npm, the code returns err(outcome.error()) unchanged. That raw text includes the program path. Elsewhere, CLI starts report just the system's wording, so this path is the odd one out. The shopify/cli header has deploy::system_text, which probably strips a start failure down to the system's text. Reusing it keeps one definition of the wording rather than a second, local trim that could drift. So I include that header and wrap the error. The timeout and non-zero-exit branches already produce their own messages and stay as they are.

For the test, I build the node folder with a bin/node script whose mode is 0644, so nothing can execute it. The expectations are that run() fails with exactly "Permission denied" and that no .ready marker appears in the CLI folder, because a failed start must not look like an install.